A check box or radio button can be given taCenter as its Alignment today, and it keeps that value. A box has no centred caption: the caption sits only left or right of the mark, and the window class draws a centred value on the default side. The property should hold only taLeftJustify or taRightJustify, with taCenter read back as taRightJustify, so that what the control reports matches what it draws.

Right now TCustomCheckBox and TRadioButton both store a plain TAlignment, and their SetAlignment accepts any value, taCenter included. That value is kept in alignment_ and read back by Alignment(). It also reaches anything derived from it, such as the skinned box's face key. The result is a stored state that the drawing does not have. I could clamp taCenter inside each SetAlignment. But the same rule then has to be repeated in every setter and in any future one, and nothing in the types says the value is two-sided. So I'm adding a small TLeftRight value type next to TAlignment. It is built implicitly from TAlignment, maps everything except taLeftJustify to taRightJustify, and converts back to TAlignment. The members, getters and setters of both classes switch to it, so existing callers passing taCenter still compile.

Because TLeftRight has no operator==, the early-return comparisons in the setters compare through TAlignment. Call sites that static_cast Alignment() to int need an explicit TAlignment conversion first. TsCheckBox::FaceKey is one of these, and other such casts still need a look. A test should set taLeftJustify and then each of the three values. It should pin down that taCenter reads back as taRightJustify and puts the glyph where right-justify puts it.